Wall tiles use the pale second frame of each tile set so they can be tinted. On a light floor, or next to a beam, that pale block reads as a lit patch of floor rather than a wall. Each style's wall frame should keep its light, even body for tinting but gain a clearly darker rim so it still reads as a wall. The game also needs new artwork (per-style marks for paired pieces, and a small glow sprite). The media tests should check that all of this art exists with the right sizes and frame counts.

The media test for frame two currently checks, for each of the 33 tile styles, only that the frame is bright on average (mean above 0.65) and even (standard deviation below 0.1). Those are the properties that make it tintable. Nothing stops a frame that is pale right to its edge, and that is the cause of the misreading. I keep both existing checks and add a rim check, so the test states the new rule: bright, even body with a dark edge. I rename the test to match. I measure the rim along the bottom and right edges, two pixels deep (rows and columns 30 and 31, for positions 1 through 30), which is the shadow side of a tile. I only count pixels with alpha of at least 200 so that transparent corners do not dilute the average. The rim's average luma must sit more than 0.25 below the body mean. I compare against that per-style mean rather than a fixed value because styles differ in brightness. I also assert that more than 40 opaque rim cells exist, so a frame whose edge is all transparent cannot pass without any rim being measured.

The asset catalogue is about to load a pair-mark strip of 32×32 frames with 33 times kPairMarks frames, probably one row of marks per style. So the strip table needs an entry with 33 * 5 frames. That assumes kPairMarks is 5, which I should confirm before relying on the number. The glow sprite goes into the singles list with an explicit 32×32 size. The existing zero entries there seem to skip the size check, and I want this one pinned down.

Beyond the test, the tile artwork itself has to be redrawn for every style, or the new assertions fail across the board. I also need to check that the pair-mark and glow files are actually shipped with the other media.